Validating a large list, tuple or set whose elements are plain scalars (ints, strs and the like), or literal-only unions, is much slower than it should be. Every element goes through the full per-element walk: it takes a reference, may push a path step, and dispatches on the schema. This happens even when the answer is a simple type test that runs no Python code. Homogeneous containers are the common case, so this cost dominates. I want those element checks to be cheap. Results, failure records with their index paths, early stopping and tolerance of lists that shrink during validation must all stay exactly as they are.

Today `walk_sequence` borrows each list item into `held_item` before it checks it. Tuple items are read directly. It re-reads the list size on each pass because Python code run by the walk can shrink the list. It then picks the prefix schema or `*linear->tail`. In a recording mode it pushes `PathSegment::at(i)` and calls `walk_value`; otherwise it calls `walk_child`. `walk_set` calls `walk_value` for every element it gets from the iterator. None of this short-circuits elements whose membership could be decided in place. Literal-only unions are only answered from their literal sets in Boolean mode, inside `walk_union`.

My plan is to decide membership before doing any of that bookkeeping. For tail and set elements, the schema is the same for every element, so I prepare a check once per container and run it on each element. If `has_tail` is false, I use a default check. Prefix positions each have their own schema, and preparing one check per position would cost more than it saves, so there I only use the scalar type test. If the quick answer is true, or it is false and the mode makes no records, I use it directly. No reference, path step or dispatch is needed, because no Python code runs. A false answer in a recording mode still goes through `walk_value` under the pushed index, so the record and its path come out as before. Since the scalar test has already been tried, the non-recording slow path can call `walk_value` directly rather than `walk_child`. That also means `walk_child` probably has to change alongside, so it decides scalars itself, and the union literal-set lookup probably needs to become something the prepared check can reuse.

Several details need care. The walk's stop flag must still be honoured. Skipping the walk would skip whatever check `walk_value` makes on `ctx.stop`, so the sequence loop tests `*ctx.stop` at the top of each element, and a fast true answer in the set loop is masked by `!*ctx.stop`. The list length check stays before each read. The reference is still taken whenever the slow path can run Python code. Ints that overflow, or strings that fail to encode, must fall back to the slow path rather than being reported as non-members.

Tests should cover these cases. Lists, tuples and sets of valid scalars pass. A bad element deep in a list yields the same record and index path as before. Tuple prefix and tail positions are checked against the right schemas. Literal unions inside lists and sets are accepted or rejected correctly in recording mode. A list that a custom validator shrinks mid-walk does not read past its end. Setting the stop flag mid-container ends the walk with false.